When a reading of file associations arms keys it did not know before, the watcher raises its change event once more, every time, just in case an arming swallowed another key's signal. That costs an extra turn and comparison even when nothing changed. The signal that starts a reading is also left standing. I want the extra round only when a change may really have been missed while keys were being armed. A rewrite made just before a reading arms a new extension's key must still be reported in the next turn.

Today `Rearm` arms the parents' watches, then the place's key and every item key, and raises the event if a parent saw a change meanwhile. `DropSignalBeforeReading` is empty because the signal may come from an item key whose watch it used up, and only the full re-arming arms that key again. `EndKeys` calls `Signal()` without condition whenever the reading armed new keys (`m_armed`). This guards against `RegNotifyChangeKeyValue` resetting the shared event. The guard is blunt: nearly every such reading costs one more comparison.

The parents already see every write below them on events of their own. So I arm them before the first reading too, by overriding `Arm` to call `ArmParents` ahead of `CRegistrySource::Arm`. `ArmParents` will record in `m_parentsArmed` whether every parent armed. `EndKeys` then raises the event only if the parents could not all be armed or `ParentChanged()` reports a change. I split the key arming out of `Rearm` into an `ArmKeys` helper. `DropSignalBeforeReading` can then reset the event and arm every key again, without re-arming the parents: their watches, armed before the reading, must keep seeing writes made during it. If a parent fails to arm, the old unconditional signal remains the fallback.

The header comment needs to match this, and the declarations need updating for the `Arm` override, the new `DropSignalBeforeReading`, `ArmKeys` and the flag. The test should rewrite an existing association's command at the moment the reading opens a newly added extension's key. It should then expect both that rewrite and the new association to be reported, and clean up the added keys afterwards.